After a pane in the player list view is clicked, it holds the keyboard focus, and pressing space no longer pauses or resumes playback. Releasing space on a clicked pane, or on the list view itself, should reach the panes' owner exactly once, as it does elsewhere.

A released click on a pane sends ZOVWM_CLICK to the container and gives the pane the focus. From then on, the space key is handled inside the pane/container pair. The pane probably passes its keys up to the container. Today CZovPlayerListView has no WindowProc of its own, so that WM_KEYUP goes to CZovUiBase::WindowProc and probably never reaches the parent that pauses and resumes. I override WindowProc on the container. When the message is WM_KEYUP with wParam VK_SPACE, I return SendToParent with the same arguments. Every other message falls through to the base. I handle it in the container, not in each pane, because the container is the single point that both the panes and the container itself feed into.

I still need to confirm that the pane really forwards its WM_KEYUP to the container. I also need to confirm that the base does not already send it on, because a second forward would deliver the key twice. The header needs the override declaration, and the header comment should say that a click gives the pane the focus and that a space released there reaches the container, which passes it on to its parent. The test clicks pane 1 and then the container. For each, it presses space and expects exactly one WM_KEYUP with VK_SPACE at the parent.